The script interpreter re-splits and re-evaluates every statement from its text each time it runs. This makes loops and frequently called routines slow. Statements and loop conditions should be prepared once and reused on later runs. Script behaviour, saved stacks and error reports must not change.

Right now TScriptBlock keeps both FLabelName and FSrcFile and lower-cased copies of each, set through SetLabelName and SetSrcFile. TScriptThread::Serch compares the lowered copy with a lowered name. A loop block stores only its options as text, so its condition and step get parsed again on every pass. I want each block to carry a pair of TKelCalculation::TCompiledSlot values for the condition and step. These depend only on the current code and are not written by SaveToStream, so kScriptStackVersion stays as it is. Once the slots are there, the duplicated lower-case strings are just clutter. I am dropping them and having searches use SameText. The kept copies have to be updated wherever a label changes, and that is easy to get wrong. Comparing the two strings directly is cheap and always matches the stored name.

Every place that called SetLabelName or SetSrcFile now has to assign the field directly. That includes LoadFromStream, and other callers probably need checking too. A freshly loaded block starts with empty slots, so they need to be recompiled safely. Tests should check that Serch still matches names that differ only in case. They should also check that a saved and reloaded stack behaves the same as before, including loops resumed after a load.